The undo tests set up their own simulator connection by hand and carry a private copy of the fader-handle geometry that another test file also duplicates. They should use the shared linking and test-step helpers instead, so link timeouts and setup stay the same everywhere. The mouse-wheel undo test is also too loose. It should pin down that a run of notches on one field is one step even when each notch is handled on its own, that turning the wheel back to the start value leaves no step, and that wheeling again after another control's edit starts a fresh step.

Today `UndoTest::init` builds a `SimServer` with default options and starts it. It then points the controller's connect function at the loopback port, clicks the connection button and waits up to its own `kLinkTimeoutMs` of 20000 for the session to be linked with no outstanding requests. `readBackAndConnectingClearTheHistory` repeats that click and wait. The file also has a local `HandleOf` that fills a `QStyleOptionSlider` to find a vertical fader's handle. The channel-window test has the same block inline. All of this is duplication that can drift apart.

For the link, I will use the shared screen helpers. `testing::ServeScreen` starts a simulator for the 4x8 model with `testing::StateFor` that model's state. `testing::PressConnection` presses the button and probably waits until the link is up and idle. The timeout constant will alias `testing::kScreenLinkTimeoutMs` so it cannot disagree with the other screen tests. Once `PressConnection` returns, the reconnect has finished, so the history check after reconnecting can be a plain `QCOMPARE` instead of a `QTRY_COMPARE`. I still need to confirm that the helper really waits for the read-back and does not just wait for the link. For the handle, I will move the geometry into the test-steps header as one helper taking any `QSlider` and use it both here and in the channel-window drag test. That lets this file drop its `QStyleOptionSlider` include.

The real weakness is `wheelNotchesOnOneFieldMakeOneStep`. It sends three wheel events back to back without running the event loop, then waits for one step. That would pass even if the notches were merged only because nothing was pushed between them. It says nothing about notches that arrive after the previous step already sits on the stack, which is the case when a user turns a real wheel. I will send each notch, then process events, so every step is pushed before the next one comes. Before the first notch I also process events once, so the click that opened the page is handled and cannot land between notches.

The new cases need exact expectations. Three notches up give gain start + 3, one step named "CH6 level". Three notches down give the start value again and an empty stack. This is the "turned back, nothing left" rule, and I need to check that the history drops a merged step whose net change is zero. Two more notches make one step, a mute click makes a second, and one further notch must make a third rather than merge into the first. Undoing in order should give start + 2, then undo the mute, then return the gain to start.

Negative notches use `-NumEdit::kWheelNotch`, and the loop bound uses the absolute count so one lambda covers both directions. I will end the test with `WaitIdle` so writes from the last undo have settled before cleanup tears the simulator down. The `DocumentHistory` destructor disconnecting from its stack before the stack empties itself probably matters to that teardown too.

Nothing in the production behaviour changes in this file. What the test must pin down is the step count after each notch, the undo text, the zero-step result after returning to the start value, and the separation of wheel steps around another control's edit.